Replay can only play the old text frame captures ("*Кадры.txt"). It cannot play the compressed chunked recordings (".cap.gz") that the capture writer now produces. A long observation is split across several chunks, and reading it all into memory first is impractical. I want the replay dialog to accept these recordings and play an observation's chunks as one continuous stream. I also want a faster speed option for long observations, and a clear refusal message when a file cannot be played.

Today `DetectorSession::startReplay` opens the file with QFile, reads it all with `readAll`, and runs `parseCapture` over it. It then hands the resulting `CaptureFrames` to `ReplayChannel` and logs `frames.frameCount()`. That only works for the text format, and it holds the whole capture in memory. A compressed chunk series covering tens of seconds of a saturated line, or more, does not fit that model.

My plan is to let the session ask `OpenCaptureSource` for a source that matches the chosen file, and pass it to the new `ReplayChannel` constructor. That constructor pulls frames into a look-ahead buffer. The old text path stays available by wrapping `CaptureFrames` in a `TextCaptureSource`. The session then stops caring about formats.

The two old error messages, one for an open failure and one for a parse error, collapse into a single refusal string from the opener. That text is shown as "Запись … не воспроизводится: …". The log line reads `source->frameCount()`. For a chunked source the count is probably unknown up front (the test expects -1), so the log may print -1. That is acceptable, though it is worth a look.

The port selector needs "*.cap.gz" in its file filter and a 64× speed entry. The test should write an observation with `ChunkWriter` using short spans, open it from the middle chunk's name, and play it at 64×, reading in random-sized pieces. The played bytes must match exactly, and `error()` must be empty. A `skipTo` must land on the first frame at or after the target time.